The headless player's state digest and yearly summary lines say nothing about the player's job. A run whose career goes differently, with different pay, grade or performance history, can still produce the same digest. The year lines also hide how much was earned and how close the cash came to zero. The digest should cover the held job and the standing in it, and each year line should report the job, the grade, the pay earned and the lowest cash since the previous line.

Today the `Digest` comment lists date, turn, cash, attributes, skills, game-wide values, town, weather, health and statistics. The job is not among them, and `YearLine` gives the date, turns, cash, the main attributes and the town. So a change in job behaviour could go unnoticed in a determinism check. I'll hash the held job's GUID, commute distance, last earnings and last tip. When there is a job instance, I'll also hash its grade, its day counters, the friends made, each history day's validity and performance, and the average performance. Both lookups are guarded, because the player may have no job or no instance.

The year line needs "pay since the last line", so I take the difference of the CASH_EARNED counter. I don't try to infer pay from changes in cash. The low cash comes from a running minimum that is noted at the start and after every played day, then reset after each line. If nothing has been noted, the line falls back to the current cash. This header only needs its comments updated. A test should check that the digest and the year lines stay stable for a fixed seed.